The main window class holds every page's controls and handlers, so graph code lives on TFormEval953Main and tests call its graph methods directly. The graph page should own its controls and logic, so the window stays a thin shell. This benchmark file must follow that move and keep compiling.

Today the benchmark's poll figures fill a full graph history by calling w.AppendGraphSample on the main window. It loops to 2 * TGraphHistory::LastIndex and then paints PBGraph into a QImage. The window is being split so that each page owns its controls and handlers. With that split, AppendGraphSample moves onto the graph page, which the window hands out through GraphPage(). I reach the sample call through w.GraphPage(), as the other graph tests are doing. I keep PBGraph found by object name with Child<TPaintBox>, since the page still names its paint box that way.

The window header no longer pulls in the graph headers, so this file includes app/graph/GraphPage.h itself. The status poll header also moves, from app/status/StatusPoll.h to app/StatusPoll.h, and that include needs updating. The sample values, their modulo ranges and the loop count stay the same, so the figures the benchmark measures should stay comparable with earlier runs. I don't think any new test is needed here. The benchmark just has to build and still paint a full history with the poll stopped.